Screen readers read a message box's text twice. Our boxes carry the message as the box's accessible description, so a reader speaks it along with the box. It then reaches the message label inside the box and reads the same text again as if it were a separate label. This happens in the platform message boxes and in the yes/no form. The message should be read once, with its box. A reader that met the label while the box was still being built should also get this.

Today runBox builds a QMessageBox in plain-text mode and sets the lines as its accessible description. The label named qt_msgbox_label stays an ordinary QLabel, and the yes/no form's msg label is the same. Readers read the description, then walk the children and read the label a second time. The fix is for the label to report that it labels its window, giving the window with the Labelled relation. Readers that respect that relation treat the text as already spoken. The label should only claim this while the box actually has a description; without one it reads like any other label. I could instead hide the label from accessibility, but then the text would be lost whenever no description is set.

So I need a way to mark a label as the message of its box, through a factory-made accessible interface. The tricky case is that Qt keeps whatever interface it already made for the label. If a reader queried the label before the mark was applied, the old interface sticks around. Marking therefore has to throw away a cached interface that is not ours. In the dialog tests I check labelsItsWindow on the message-box label. A further test builds a QDialog with a description and a fresh QLabel, and asserts that the label is not yet labelling before the mark. After marking, it must report labelling and still give the message as its name. The forms test needs the same labelsItsWindow check on f.msg.